A long Japanese subject or sender name goes into the header as one giant ISO-2022-JP encoded-word. That word can run well past the 75-character limit for encoded-words, and some mail readers then show the raw encoded text. Long non-ASCII header text should instead come out as several valid encoded-words separated by blanks, so it can be folded and displayed properly. Separately, there is no way to ask in advance whether a Shift-JIS text can be sent in ISO-2022-JP at all. NEC and IBM extension characters, for example, cannot.

Today `EncodeHeaderWord` returns the text unchanged if every byte is below 0x80. Otherwise it runs `ConvertKana` and then `SjisToJis`, base64-encodes the whole result, and wraps it once in `=?ISO-2022-JP?B?…?=`. There is no length check, so a long subject turns into one word far over 75 characters. The new header folding splits lines only at blanks, so a single word like that cannot be folded at all.

I will walk the kana-converted Shift-JIS text one character at a time. A lead byte in 0x81–0x9F or at 0xE0 and above starts a two-byte character. I add characters to the current part until encoding part plus the next character would push the word past 75, then close that word and start a new one. Each piece goes through `SjisToJis` separately, so every word ends its own escape sequence and never splits a kanji. Measuring the real encoded size costs more than estimating bytes per word, but it is exact, because base64 padding and the escape sequences make any estimate fiddly. The words are joined with single spaces. A single character always fits into a fresh word, because the check only closes a part when the part is not empty.

For `FitsJis` I convert the text and scan the JIS bytes, tracking the mode from the `ESC $ B` escape. In kanji mode, the row of a lead byte must be 1–8 or 16–84; row 13 and rows past 84 are the extensions and the user area. Outside kanji mode, any byte at 0x80 or above fails. Tests should check that every word is at most 75 characters, that the words decode back to the full text, and that an NEC circled digit is rejected while ordinary kanji pass.